The NegotiationOutcomes test in ConnectionRules is unreliable in the cases where a negotiation result makes the connection fall back to its relay. The relay task started by that fallback can still deliver notifications after the test has unhooked its recorder for the case. Those late notifications can reach a recorder that is gone or has been replaced. Each case should finish cleanly, with every notification from its connection landing in that case's recorder, so the test is deterministic.

Right now each case builds a CConnection on the stack, calls Open, then SetNegotiateResult, and checks Table(). When relayStarted is true, slot 4 leaves kSlotIdle, which means a relay task is running. At the end of the loop body the case sets p2ptest::g_recorders[0] to nullptr. The connection only dies when the loop iteration's scope closes, after that line. So while the relay task is still alive, RecordNotification can run against a cleared slot, or against the recorder object that is being torn down at the same scope exit. The order of destruction among the locals also matters here, which makes it fragile. Probably CConnection's destructor stops and joins the relay task; that needs a look to confirm it really waits.

I want the connection to end at a point I choose: after the expectations, before the recorder is detached. Two ways are possible. I could wrap the connection in an inner block, but that also wraps the Table() copy and the EXPECT lines. I could call some Close method, but I'm not sure one exists or that it joins the task. So I'll hold the connection in a std::unique_ptr and call reset() just before nulling g_recorders[0], with a comment explaining why. Every use of connection then goes through the pointer. Cases that never start a relay are not affected. The test should keep checking the same outcomes: relayStarted, the NOPATH count, and the slot states.